Sign pictures and the program icon should render the same whether the build has Qt Svg or not. Builds without it are wanted, with the pictures drawn at build time. Today this file always parses SVGs through QSvgRenderer at runtime, so it cannot build without Qt Svg.

Right now RenderSvg goes through a local Renderer helper. That helper keeps a static QHash of shared QSvgRenderer objects keyed by path. The first time a path is used it calls EnsurePictureResources and parses the file, and it returns the renderer, which RenderSvg hands to DrawSvg. This ties the file to QSvgRenderer. I want the drawing choice to live behind DrawPicture, which takes a path and a side. It can use Qt Svg when it is there, or pick up a build-time image otherwise. With that in place, RenderSvg only needs to register the resources and call DrawPicture.

The pixmaps are already kept per pixel size further down, so losing the per-path renderer cache costs only repeated parses, and only if DrawPicture doesn't cache on its own. That still needs a look. The QSvgRenderer include and the memory include can go. Both ways of drawing must agree. A test should check that pictures at ratios 1.0, 1.25, 1.5 and 2.0 match DrawSvg pixel for pixel. At ratios like 1.1 and 3.0, where the image is scaled from the next larger pre-drawn side, it should check that the size matches and the mean difference stays under 3.